The benchmarks each set up a fresh unpacked bulk packet and time external programs with their own copied code. One benchmark can only time `/bin/cat`. I want shared bench helpers for both jobs, so a further benchmark, probably one for the new text search, can reuse them.

Today the read benchmark's main wipes `root`, creates `root/Work`, calls `writeInChild`, and then `writeSaveInfo` with `root + "/BULK.QWK"`. A second benchmark keeps a private `secondsToCat` that runs `/bin/cat` through `posix_spawn`, with stdout sent to `/dev/null`. Copying that setup into each new bench would spread the same steps around. So I am declaring `writeUnpackedPacket(root, options)` in the shared bench header, returning false when the child writer fails, and moving the read bench over to it.

For timing, I am generalising rather than adding a second hard-coded spawner. `secondsToRun` takes the program path and its arguments as a vector of strings, which is why the header needs `<vector>`. The cat bench becomes `secondsToRun({"/bin/cat", messages})`. It still returns -1 when the spawn fails. The old code returned early on that path without destroying the file actions. The new helper destroys them before checking. A quick run of each bench should show the same output as before.